The generated mountain backgrounds show artifacts. The rock shading forms horizontal stripes that step down the mountain body. Where a ridge turns from rising to falling, the snow texture breaks along a hard vertical seam. Shading and snow should change smoothly with depth and slope.

The fel/legion scene is also too bright. The far range, its green haze and the bright cores of the sky streaks compete with the UI on top, so all three should be toned down.

While this is being reworked, the file should follow the project's current brace and line-wrapping formatting.

In drawMountains the face shading comes from a ridge slope measured over a window of half-width k. That window widens with depth so deeper rock reacts to broader ridge shapes. Today k is an int: 2 plus the smaller of 60 and half the depth, truncated. The ridgeAt lambda takes an int column and returns the raw ridge sample at that column, clamped to the canvas. So as depth grows, k jumps by whole pixels. Every jump moves the two samples to different columns and changes the divisor 2k in steps. The slope, and with it `facing` and the brightness factor, changes abruptly from row to row. That produces the horizontal banding.

The fix is to make the window continuous. I'll make k a float and let ridgeAt take a float position, clamp it to [0, w-1], and linearly interpolate between the two neighbouring samples. The slope is then a smooth function of depth. The index is capped at w-2 so the right neighbour always exists. Without that cap, a position clamped to exactly w-1 would read one past the end. This assumes the canvas is at least two columns wide, which every background here easily is. The window stays clamped at the edges as before, so columns near the borders still read the end samples. I could instead smooth the existing int slope afterwards, or blur the facing term. Interpolating the ridge is cheaper, and it fixes the cause rather than hiding it.

The snow seam has a separate cause. `lean` is picked only from the sign of the slope, +0.7 or -0.7. It shears the fbm lookup by lean times depth, so when the slope crosses zero at a peak or in a dip, the noise field jumps sideways. That makes the vertical break. I'll make lean proportional to the slope, scaled by 1.5 and clamped to ±0.8. Near flat ridge sections the snow then barely leans, on steep flanks it leans a bit more than before, and there is no discontinuity anywhere. Because slope is now continuous in depth too, lean and the shear term vary smoothly down the face.

The legion adjustments are plain tuning in legionBackground. The bright inner splat of each streak drops from 0.16 to 0.11 alpha. The outer green glow stays as it is. The far range's top colour moves from rgb(20, 44, 18) to a darker rgb(14, 32, 13), while its bottom colour is unchanged. Its haze strength goes from 0.12 to 0.09. The shading change also shifts the other scenes slightly, since they share drawMountains. Those scenes should be checked by eye, but their parameters don't need to change.

The rest is reformatting to match the project's style. Classes and structs, including Rng, Canvas, Rgb, MountainStyle and the local Step, get their opening brace on its own line. One-line helpers such as smooth01, clamp01, smoothstep, lerp, rgb and scale become full bodies. Long statements are rewrapped to the column limit, and some that now fit are joined. None of this changes behaviour. It probably follows a formatter configuration that is worth confirming.

Everything is seeded, so output is deterministic and easy to test. A test should render a scene with mountains and check that, within one column of rock, the brightness changes only a little from each row to the next. That would catch the stepping. It should also compare the snow mask across a column where the slope changes sign, with no large jump. A direct unit check on ridgeAt should confirm that integer positions return the exact samples and that positions beyond both edges clamp without reading out of range.